The tests for the Device settings page are scattered. Its view-model checks sit in the Overview view-model test file, whose header comment even says it covers both pages. Its widget test, along with the Overview page's widget test, sits in the Connections page test file. Anyone looking for Device settings coverage, or changing Overview or Connections, has to know about this mixing. Each page's tests should live with that page, so every test file covers one page and includes only what that page needs. No existing check should be lost along the way.

Right now the Overview view-model test file opens with a comment saying it covers "the Overview and Device settings pages' derived values". It includes admin_commands.h and device_settings_view_model.h next to the Overview headers. It holds two DeviceSettingsViewModel tests. The first checks that profile rows keep engine order with titles, counts, source and local times. It checks the result label for a zero-device push, for "2 / 3 devices applied · 1 failed", and for a missing total. It also checks that an empty snapshot gives no rows, and it checks the args from AdminCommands::pushDeviceSettings. The second checks that pushAllowed needs change rights, nothing in flight, and at least one connected device. Separately, the Connections page test file holds a DeviceSettingsPage push test and an OverviewPage shortcuts-and-banner test. It includes both of those pages' headers only to support those tests.

Nothing here is broken at runtime. The problem is placement. Both files have picked up tests for pages they are not named after. I want each file to cover one page. I'll take the two DeviceSettingsViewModel tests out of the Overview view-model file. I'll drop the admin_commands and device_settings_view_model includes, since nothing left there uses them, and cut the header comment down to the Overview page alone. In the Connections page file I'll remove the DeviceSettingsPage and OverviewPage tests and the device_settings_page.h and overview_page.h includes. I'll keep page_factory.h, because the Connections tests probably still build their page through it. I'll also still check whether the other includes, such as QCheckBox, are still needed there.

The other obvious fix would be to just correct the header comment and leave the tests where they are. That keeps the mixing and keeps pulling unrelated headers into each file, so I'd rather move the tests. The tests have to land somewhere, probably in Device settings view-model and page test files and an Overview page test file. The build's test target list needs a look so those files get compiled and these removals don't leave stale entries. Helpers these tests use, like edgeSnapshot, fullSnapshot, findButton, settle and PageHarness, probably come from the shared support headers. I still need to confirm that each new file can reach them and that none of them is local to the file it is leaving.

The moved tests should keep every assertion as it is. That covers the profile titles and count text, the local-time formatting, all three result-label cases, and the four pushAllowed conditions. It also covers the push request path "/admin/ui_preferences/push" with its scope argument, and that all buttons are disabled while the push is in flight. For the Overview page it covers the Diagnostics and Connections shortcut selections and the hardware panel contents. It also covers the banner showing "Bridge exited with status 1" and going away once the host error clears. The remaining Overview view-model tests, such as the admin-port detail check, stay unchanged.